The Game menu's Paste item often disagrees with what Paste can actually do. It greys out for a valid code copied from a terminal with line breaks or surrounding spaces. It also lights up for codes that cannot load, such as a board size that is not in the game menu. An empty clipboard leaves whatever state the item had before. Paste should be enabled exactly when the clipboard holds a game that can be loaded. When a paste is refused, the player should be told why.

Right now bGameClick only updates aPaste when the clipboard text is non-empty, so an empty clipboard keeps the previous enabled state. When it does update, it asks CheckStateText whether the text is a state code. That question is about syntax only. It says nothing about whether the board named in the code exists among the games. It also rejects a code with a trailing line break or one wrapped across lines. The menu and the real paste therefore judge the clipboard differently.

I want one check that gives a verdict, shared by the menu and by the Paste action. The menu will enable Paste only when that check, given the clipboard and *FGames, says the code is loadable. I will always set the action's state, even for an empty clipboard. The Paste action probably needs to use the same check, so that refusals show a message box saying the text is not a game, is damaged, or names a board not in the menu. That check also has to ignore spaces and line breaks around and inside a code. Three new texts are needed for those messages. Tests should cover both sides:
- Each refused text changes nothing, shows one box with its exact message, and leaves the menu item disabled.
- The plain, CRLF-terminated and wrapped forms of a code all enable Paste.